Two test helpers that check how a list reacts to a spoilt template each copy the same walk over the edition's RTF templates. One helper covers templates missing their list table, the other covers templates narrower than their list. Each walk loads every template, finds its list table (the marked one or the edition's fixed one), changes that table and saves the file back. Because the loop is written twice, the copies can drift apart, and every new kind of spoilt template would need a third copy. The walk should exist once and be shared, and both existing checks should keep testing exactly what they test now.

Right now, `templatesWithoutTheirListTableRefuseTheList` and `templatesNarrowerThanTheirListRefuseTheList` each loop over `fs::directory_iterator(e.rtfFolder())`. Each skips anything without the ".rtf" extension, loads the file with `loadedTemplate`, and asks `listTableOf(doc, e.fixedListTable())` for the table. A template where that comes back 0 is passed over. Otherwise the table gets spoilt and the file is saved under `ASSERT_TRUE` on `saveRtfFile(...).isOk()`. The only part that differs between the two is the spoiling. The first helper already keeps that part as a `s.spoil(doc, table)` callable for each scenario. The second writes it inline: it resizes the cells of every row of the matching table down by two, but never below one cell.

The other test files are going the same way, pulling repeated pipeline setup into `load(kind)` and `list(kind)`. So I'll pull this walk out into a small template function, `spoilListTables(Edition&, const std::function<void(textdoc::Editor&, int)>&)`. It will take the spoil step as its argument. The first caller already holds a callable of exactly that signature and can pass `s.spoil` directly. The second caller moves its resizing loop into a lambda.

I did think about going further and folding the narrowing case into the first helper's scenario table. I'm not doing that, because the two helpers end differently. The first expects refusal through `expectRefusedByItsTemplate` for `e.kinds()`. The second walks its own `kinds` with its own expectations. Sharing only the file walk keeps both of those as they are.

There is one catch with `ASSERT_TRUE`. Inside a helper it only returns from the helper, so a failed save no longer ends the calling helper before it checks the lists. I accept that: the failure still gets reported, and the checks that follow would then fail visibly anyway. The helper needs to be declared before both callers and keep its `template <class Edition>` form, since `rtfFolder` and `fixedListTable` come from the edition type.

No new test is needed. The two existing helpers are the specification, and they should pass unchanged. The things to confirm are that the same set of templates gets spoilt: non-RTF files are skipped, templates without a list table are skipped, and the fixed-table editions still restrict themselves to the "no table" scenario in the caller.